The fuzz harness's socketpair buffers are enlarged in only one direction. The client under test writes requests back through the pair, and nobody ever reads them, so that write can block and stall or hang a fuzz run. Both directions need room, so the input goes in one write and the client's requests never block.

Right now LLVMFuzzerTestOneInput makes a Unix stream socketpair. It raises SO_SNDBUF on sv[1] and SO_RCVBUF on sv[0] to 1 << 18. That covers only the path the fuzz input takes: it is written in one write() on sv[1] and read from sv[0]. The other direction is probably untouched. The client writes its requests on sv[0], they land in sv[1]'s receive side, and the harness never drains them. Once those default-sized buffers fill, the client's write blocks and the run stalls.

The simplest fix is to loop over both descriptors and set both SNDBUF and RCVBUF on each. I prefer that to adding a reader thread or non-blocking drain logic. The sizes stay the same, and I'll add a comment saying why both directions matter. A useful test is an input that makes the client send many requests; it should finish without hanging. The kernel may clamp or double these values, so the limit should probably be checked against the largest request volume one input can trigger.